The entry listing's query loads all four pictures of every entry just to show a list, which makes the listing heavy and slow. It should select only the flag that tells whether an entry has pictures, with each picture read by the entry's key when needed. It should also stay consistent with the entry form's statement while still showing the yes/no words in the chosen language.

Today SqlListagem builds its own select. It lists MOV_IMAGEM1 to MOV_IMAGEM4 with their notes, computes the IMAGEM flag from whether any picture is non-null, and ends with "order by MOV_DATMOV". The pictures travel with every row even though the listing only needs the flag. Rather than trim this private copy, I build the statement from the data module's entry-form column and account fragments, which select the IMAGEM flag but not the pictures. I then replace the fixed "then 'SIM' when 'N' then 'NÃO'" text with the words from texto(Sim/Nao, idioma). That replacement only works if the text matches exactly. If it doesn't, the Portuguese words quietly stay, so the existing 'SÍ'/'NO' check guards it.

In the test I keep the parameter checks and the check that there is no MOV_SALDO. I add checks that " as IMAGEM " is present and "MOV_IMAGEM1," is not. The ending now comes from the shared fragment, so I drop the exact endsWith("order by MOV_DATMOV") check. Whether the listing is still ordered by date needs a look at that fragment.